The tuner analysis source still includes Colors.h and Numbers.h from the old platform/ location. Those headers now belong under core/, so the file should include them from there and keep building after the move. One over-long line in the infrasound filter should also be wrapped to the project's width.

Right now TunerAnalysis includes platform/Colors.h and platform/Numbers.h. Elsewhere the same headers are now reached through core/, for example TunerReplay's Colors include and core/Error.h in the DSP tests. So this file has to follow or it depends on a location that is being emptied. I just point both includes at core/ and leave the other includes alone. There's no compatibility shim to lean on. I should still grep for any other platform/Colors.h or platform/Numbers.h includes across the project.

While I'm here I wrap the scratch_ assignment in 滤掉次声波 (the name's origin is unclear, so I keep it). It still clamps d to ±32767, so −32768 still never appears, as the comment says. The only change is formatting. No new test is needed: a clean build proves the include paths, and the existing tuner tests cover behaviour that should not change.